Every content queue that outgrows its memory bound spills to a temporary file of its own. A table with many contents therefore needs as many spill files open at once, which can run into open-file limits and leaves scattered temporaries. All queues should be able to spill into one shared file while each still hands back its cells in order, with their empty flags intact. Space that one queue has read back should be reusable by the others, so the file does not grow without bound. A failed or short spill read or write must still be reported as an error.

Today `spill()` appends the whole of `tail_` to the queue's own file at `written_`. `refill()` then reads from `read_`, taking at most `written_ - read_` bytes and at least enough for `n`, or up to `memory_`. When it has read everything it resets both offsets to zero, so the file is written again from its start. That single contiguous region with one read and one write cursor only works because the queue owns the file. Once several queues write into the same file, their data interleaves, and no queue can assume its bytes run from 0 to `written_`.

I'll have each queue keep a deque of chunks, each an offset and a size of at most `SPILL_CHUNK`, taken from a shared spill file. `spill()` first fills whatever room is left in the queue's last chunk, then takes fresh chunks for the rest. `refill()` reads chunks front to back up to `target = max(n, memory_)` and tracks a partly read front chunk in `chunk_read_`. Once a chunk is fully read it goes back to the file with `give_back`, so another queue can take it. The rewind-to-zero trick goes away. I could give each queue a fixed region, but that region can't grow. An append-only shared log would grow forever. Fixed chunks with a free list avoid both problems. The queue now holds a pointer to the file rather than owning it, and the constructor takes the file. A short read throws through `spill_->failure(EIO)`, so the error comes from whatever error the file was made with, for example `error_contents_spill`. The header needs the chunk type, the deque and `chunk_read_`, with `read_` and `written_` removed. Every place that builds a queue needs a shared file.

Edge cases: the front chunk can also be the last one, partly read while still being appended to. Reads stop at `chunk.size`, so new bytes are simply picked up later. `spilled_total_` still counts every byte spilled. Tests should run many queues over one file with interleaved bursts of pushes and pops, so chunks alternate and get reused. They should check each cell's value and empty flag in order, that every queue spilled, and that the file was made. The size-limit test should still report a failed write.